Two lab test suites each build their own PATH with /usr/sbin and /sbin appended so the OpenVPN client can be found. The logic is duplicated and can drift apart. Both suites should get that PATH from one shared test helper.

Today ConnectLab's setup reads PATH with std::getenv, falls back to /usr/bin:/bin when it is unset, appends :/usr/sbin:/sbin, and calls setenv so the client lookup finds openvpn. CliConnectLab builds the same string by hand and passes it as a PATH= entry in the argv it hands to the vesk binary. The two copies are identical, but nothing keeps them that way. I'm moving the logic into a test helper, pathWithSbin, next to binDir and sourceDir. I keep it returning a string rather than having it set the environment, because the CLI suite only needs the string for the child process and must not touch its own environment.

The fallback and the order of the appended directories stay exactly as they are now. CliConnectLab's <cstdlib> include was only there for getenv, so it can go. ConnectLab probably still needs it for setenv and should get a look. Both suites need root and are skipped without it, so the real test is that the lab connects and openvpn is still found in both.